Member fields across the codebase use several naming styles: trailing underscore, `i_`, and a leading underscore. That makes headers harder to read and review. The `NBFDependencyGraphOwner` holder should follow the same single member-naming convention as the rest of the project.

`NBFDependencyGraphOwner` is a small RAII holder. Its constructor creates a graph with `NBFDependencyGraphCreate`, its destructor releases it, copying is deleted, and `get()` returns the raw ref. It stores the ref in `graph_`. Other classes are moving to an `m_` prefix, so `NCLineCollection` now uses `m_delegate` and `m_batchUpdating`. This class is the outlier in its file. The fix is a pure rename of the private field to `m_graph`, applied in the initializer, the destructor and `get()`. No behaviour changes: ownership, deleted copy operations and the accessor's signature all stay the same.

The field is private and the class has no friends here, so callers only see `get()`. Nothing outside the class should need to change, though I will grep for `graph_` in case anything reaches it oddly. No new test is needed. Building the project confirms every use was renamed, and the existing create/release behaviour stays covered by whatever already uses the owner.